The little-endian reader helper and the RLE picture test fixture have been renamed, along with the fixture's namespace. This test file still includes the old headers and calls the picture helpers through the old namespace, so it no longer matches the rest of the project. It needs to build and run against the renamed reader and fixture, and its tests must keep checking exactly what they check today.

This LZO block test includes the old reader header and the old RLE picture fixture header. It builds its sample inputs from `kit::rle_picture(kit::sample_pixels(...))`, and the corruption test builds its input the same way. The reader has become a general byte reader. The RLE writer fixture now lives under `fixtures::` and is no longer under `kit::`. Those names are gone, so this file has to follow. The LZO block kit has not moved. `kit::lzo_block` stays as it is, so only the two picture-helper call sites change namespace and both of them need updating.

I'm not adding forwarding headers or a namespace alias to keep the old names alive. The other call sites across the tests, seeds and loaders are being moved anyway, and an alias would leave two spellings of the same fixture in use. The tests themselves stay the same: the same sample sizes, the same seed of 15, and the same 2000 trials. Whether this file calls the reader directly still needs a look. If it does, any `LeReader` use and any static `u32_at`-style call must become a `ByteReader` instance call, and any `has(n)` check must become a `remaining()` comparison, as in the loaders.